Saving a large list is slower than it should be. Before writing the UTF-8 bytes, the save path makes an extra full walk over every task in the session's map just to size the output buffer. That walk costs more than the writing itself. Saving should instead allocate once from a close guess and then write, such as the size of the file as last seen. The bytes written must stay exactly the same.

Today serializeDocumentUtf8 for sections goes through writeDocumentUtf8. That function runs a Utf8Counter over the everyTask callback (or over the whole document) and then allocates a Utf8Writer of that exact length. SaveJob supplies everyTask by visiting every item in snapshot.itemsByID, so every save reads all titles and notes twice. I plan to drop the counting pass and take an expectedSize instead. SaveJob can base it on lastSeen's size, plus a small margin, or 0 when there is no file yet. The writer already grows on demand. I'll change its growth from doubling to one and a half times, because a miss is usually small. The VeskDocument overload can be sized from estimatedLength, which is exact for ASCII. Once nothing uses Utf8Counter, it goes.

Because the buffer can now be too small or far too large, the test has to pin down that the output is byte-identical whatever the hint. I'll check three hints: zero, one byte short of the expected size, and far more than needed. The reversed-shuffle everyTask check, and with it the <algorithm> include, no longer has a purpose. The header comment needs rewriting as well.